Settings files that an editor has touched are misread. If a file starts with a UTF-8 byte-order mark, or ends its lines with carriage returns alone, its section reads as missing. The game then starts from defaults, and the next save adds a second copy of the section below the player's. Reading should give the same result for LF, CRLF, lone CR and mixed line ends, with or without the mark. A save should change only its own lines and leave every other byte alone. A file saved in UTF-16 should be refused as damaged and kept as it is, not read as empty and overwritten.

The INI reader and writer in this file probably split text on line feeds and drop a trailing carriage return. Under that rule, a file with lone carriage returns is one long line. A UTF-8 mark stays stuck to the front of the first line, so "[Pyramid]" no longer reads as a section header. Either way the section looks absent. A write through writeIniString or updateIniSection then takes the "section not found" path and appends a fresh [Pyramid] at the end. Later reads find that copy, and the player's real counts are lost behind it.

The reading rule I want is simple. Skip a leading EF BB BF. Treat CR, LF and CRLF each as one line end, and let them mix freely. Writing is the harder part. I won't normalise the file on save, even though rewriting every line in one style would be the easy way out: it touches lines the user never changed, and the expectations here are byte-exact. So each line keeps its own end, and the mark stays at the front. A line that is edited keeps the end it had.

Lines I insert still need an end. I'll use the end of the file's first line. It is deterministic and easy to predict in tests, and I prefer it to guessing a dominant style. If the last line has no end, appending a new section first gives that line the same first-line end. Deleting that section again leaves that end in place, which is why the delete case expects the original text plus e[0]. A key added to an existing section goes right after that section's last key, not at the end of the file.

UTF-16 is a different matter. Decoding it would mean writing it back in UTF-16 too, and nothing else here works that way. Its NUL bytes should make isDamagedIniFile report damage. Writes must then fail and leave the bytes untouched, which is the behaviour already wanted for other damaged files. I want to confirm that isTextOnly rejects these bytes too. A UTF-16 mark in front of plain 8-bit text is not UTF-16, though. That first line is just junk, like any other junk line, and must not trigger a refusal. Otherwise a write that removes the line above the junk could leave behind a file the code then refuses.

Callers feel this most. The Pyramid settings tests and the window tests should gain cases with a mark and each line-end style. They should show the counts read back and a close that rewrites only what changed, inside the one section. Section lookup must stay case-insensitive, since updateIniSection is called with "PYRAMID" against "[Pyramid]". While I'm in those files, I need to check that a save finds existing keys in any case and adds only the ones missing, as the settings tests now expect.

The test should loop over eight cases: LF, CRLF, lone CR and mixed ends, each with and without the mark, and with no line end on the final line. Each case should read keys from both sections and confirm the file is not damaged. It should then check exact file contents after an in-place change, a second change through updateIniSection, adding a key to an existing section, and adding and then deleting a new section. A second test should feed little-endian and big-endian UTF-16 bytes. It should check that they are refused, that both write paths fail, and that the file is unchanged.